The pattern-stage benchmark for the PbSO4 example and the refinement-cycle benchmark each carry their own nearly identical code to copy an example into a scratch folder, read its control file, and build the pattern pass, the merged reflection order and the point ranges. The large synthetic job repeats the same set of members a third time. Any fix to how examples are prepared has to be made in several places, and they can drift apart. One shared way of preparing an example is wanted. The pattern benchmark's header comment also gives a stale number of refined parameters (29), which should read 35.

Today this benchmark file defines a private PbSO4 struct. Its constructor makes a scratch folder "pellamar-bench-pbso4" under the temp directory and copies pbso4x.pcr and pbso4x.dat from examples/pbso4 under PELLAMAR_SOURCE_DIR. It then changes the working directory there, builds a ModelStore on a TerminalUI that writes to string streams, and calls bench::ReadJob. It throws if there are no reflections, then creates the PatternPass and fills the order and the ranges with MergedReflectionOrder and BuildPointRanges. The file also has its own fallback define for PELLAMAR_SOURCE_DIR. The cycle benchmark's ExampleJob does the same work, parameterised by folder, code and data file. It differs only in the folder prefix, the error text, and a few extra members: a Snapshot, a RefinementCycle and a count of Bragg points. LargeJob in the shared bench header declares the same log, ui, folder, store, pass, order and ranges members once more.

Since bench::ReadJob already lives in the shared header, the natural fix is to put the common members in one base struct there, PreparedJob. An ExampleJob derived from it does the copy-and-read for anything in examples/. This file then needs only a function-local static ExampleJob("pbso4", "pbso4x", "pbso4x.dat"). The cycle benchmark derives a CycleJob from ExampleJob that adds only its snapshot, cycle and braggPoints. LargeJob derives from PreparedJob and drops its own copies of the members, keeping meanOverlap. I choose inheritance over composition because every benchmark reaches the fields directly as x.store, x.pass, x.order and x.ranges. Inheritance keeps all those call sites unchanged except for the type name. The PELLAMAR_SOURCE_DIR fallback and the stdexcept include move into the shared header, and the local copies go away.

There are some edge cases. CycleJob's constructor uses ranges after the base constructor has filled them, which works because base construction completes first. The scratch folder name becomes "pellamar-bench-" plus the code. For PbSO4 that means this binary and the cycle binary now both use "pellamar-bench-pbso4x" instead of two separate folders. Both copy with overwrite_existing and only read from the folder, so sequential runs are fine. Running them at the same time would share the folder, which is probably harmless since the inputs are identical, but it deserves a thought. The working-directory change stays process-wide, as before. The error message for an empty reflection list now names the code, "the example pbso4x gave no reflections", rather than the old PbSO4-specific text. The base declares the TerminalUI before the store, so destruction order is still safe.

While here, the header comment's parameter count is stale: it says 29 refined parameters and should say 35. Includes in this file that only the old struct needed, such as filesystem or sstream, may now be unused. I still need to check whether anything else here uses them before trimming.

For verification, the benchmarks should still build and run. BM_ReflectionUpdate, both reflection-pass variants and both pattern-pass benchmarks should still run, and BM_PatternPass should report the same points counter as before. BM_Cycle should still run for both PbSO4 and NaC jobs. The large job should still clean up its folder. A quick check that the PbSO4 fixture is built only once per binary would also be worthwhile.